The file-scanning layer builds the extension list straight from the window's Settings, so its header drags in the settings module. Anything that only wants to filter or walk files, such as the command line, inherits that dependency. Building the list from checkbox groups is a settings concern, so it should live with the settings code and leave the scan layer independent of it, with unchanged behaviour.

Today the filescan header includes settings/settings.h only for BuildExtensionList. That function joins the enabled groups in a fixed order: ".txt", ".htm,.html", ".cgi,.pl", ".bat,.inf,.ini", ".csv", ".doc", then the user's own text unchanged. The rest of the header has nothing to do with Settings: fileExtension, the filter, and the comma split it reads the list with. So I am moving BuildExtensionList into its own header on the settings side and dropping the settings include here. The main window, which calls it, then includes the settings-side header in place of filescan/kyoutuu.h. Other callers probably exist and still need a look. I am not adding a settings-free overload to filescan, because that would keep the split blurry.

The tests go with the function. Both BuildExtensionList cases leave this test file, and its opening comment now names only the filter and the comma split. The moved tests must still pin the fixed order, the empty result when no group is on, and the quirk with an empty user text: ".txt," when another group comes first, and "" when it stands alone. The defaults must still give ".txt". The filter and SplitCommaText tests here stay as they are.